When I run the end-to-end title/run/game-over test with GLITZ_SHOTS set to a relative directory, the screenshots don't land where I launched the test. They should end up in that directory, relative to where I started the test, so they are easy to find.

The TitleRunGameOverAndBack test calls chdir(GLITZ_BINARY_DIR) before starting the program, because the program reads ./data. Whatever consumes GLITZ_SHOTS, probably the program or a screenshot helper, resolves a relative path only after that chdir. So a value like "shots" points inside the build directory, not the directory the test was started from. Absolute paths already work and need no change.

My fix is to make the variable absolute before the chdir. If GLITZ_SHOTS is set, non-empty and does not start with '/', I prepend getcwd() and overwrite it with setenv. I could resolve it later at the point of use, but after the chdir the original cwd is gone, so the test has to do it here. If getcwd fails I leave the value as it is. Unset or empty values stay untouched. A check worth adding is that a relative GLITZ_SHOTS produces files under the launch directory. The code needs PATH_MAX and getcwd available, so the headers probably need a look.